Importing a card with many photos is slow because each photo is made durable on its own before the next one starts, so one import waits on the disk once per file. I want that durability work grouped across many files, with a cap on open files and unflushed data, while keeping every guarantee: an existing destination file is never replaced, a failed flush or publish still counts as not copied, and no temporary files are left behind. The per-file log must stay in exact file order, because users and tests read it line by line.

Today performCopyOperation calls copyFile for each entry. copyFile goes through copyNoReplace, which writes to a temporary file in the destination folder, makes it durable and publishes it under the final name without replacing anything. Everything for one file, including the flush, finishes before the next file begins. That is the cost: one wait on storage per photo. The log is written straight to out_ as it happens, so the order is simply the loop order. makeFolder's "path:" lines, the "copy-error" line and the "src -> dest true/false" line appear in sequence.

I plan to split the copy into a staging step and a publishing step. Staging writes the temporary file and records its device and size. A batch holds the staged files until 64 files or 64 MiB are pending. At commit it flushes them and then publishes each with no-replace semantics. Where one file-system-wide flush covers the device (probably judged from the file system type), it runs once per device. If that flush fails, the batch falls back to flushing each file on that device so the failure lands on the right file. I chose bounded batches over one batch for the whole card so open descriptors and unflushed data stay limited. A destination can still turn out to exist at publish time, and that must still give false and count in notCopied_.

Grouping breaks log order, because the result line for a file is only known at commit. So while the batch runs, output that would have gone to out_ goes into a held string stream instead. I add a log_ pointer that makeFolder and copyFile write through. The lines gathered before each file go into the batch with that file and are printed just before its result at commit. Anything still held after the last commit, such as trailing "ERR skipped" lines, goes out at the end, and log_ is reset to out_. foldersToSync_ gets a file's folder only when publish succeeds. makeFolder still adds the parent folder right away.

The test should import 150 files, which crosses the 64-file boundary more than once. Some destinations should already exist at the start, the end, and just after the first boundary (F064 and F065). It should check that the log is in exact per-file order with "copy-error" before each false result, that notCopied is 4, that existing files keep their content, and that the destination tree holds only the folder and the photos, with no leftover temporary files.